The scan daemon's client class only covers network scanning. A SANE backend, along with our tests and tools, needs to drive USB scans through it: lock a device with settings, start the scan, read the stream of records, abort, and query ADF status and device properties. Two more gaps matter for a front-end. A signal that interrupts a blocking receive now fails it, so a stray signal breaks a scan, while the front-end's cancel handler has no clean way to stop a wait. After an abort, records already in flight can remain on the connection and corrupt the next reply.

Today `Receive` loops on `recv` and returns false as soon as a call returns zero or less. That includes a negative return with `errno` set to `EINTR`. In a SANE backend, signals arrive for reasons unrelated to the scan, and a front-end cancel usually comes in through a signal handler. The current behaviour fails the receive in both cases. I want a receive that keeps waiting after an unrelated signal and gives up when the front-end has asked it to stop.

The handler can only safely set a `volatile sig_atomic_t`, so the client should hold a pointer to such a flag, `m_pInterrupt`, set through the header. On `EINTR`, the loop retries only when a flag is registered and is still clear. When no flag is registered, it keeps the old behaviour and fails, so existing test callers see no change. I considered always retrying on `EINTR`, but then a cancel could never break a receive that is blocked. I also considered using `SA_RESTART`, which would take the decision away from the caller. I need `<cerrno>` for the check.

For aborts, the daemon may already have queued scan records when the abort goes out. If the abort's 4-byte result were read right away, it could actually be part of a leftover record. `DrainUntilSilent` reads into a 4096-byte scratch buffer and discards it until `StaysSilent(quietMs)` reports that nothing arrived in that window. It stops if `recv` fails or the peer closes, and it does nothing if `m_iFd` is negative. Its callers need to pick a quiet window long enough that a slow daemon isn't mistaken for a finished stream. That choice probably belongs in the backend.

The USB calls follow the existing pattern. Commands with plain results go through `ResultOf`. Start, ADF status and properties send a `USBCommonReq` holding the devfd, then read their own fixed-size replies. `ReadUsbRecord` is simply a `Receive` of a single record. The abort request copies the base name with `snprintf` so that it truncates to fit `fileName` and always ends with a terminator. Requests are zero-initialised before their fields are filled. Tests should check three things: a receive with a registered flag survives a signal while the flag is clear and fails once it is set; without a flag, an interrupted receive fails; and after an abort of a USB scan whose records are still streaming, draining leaves the next command's reply correctly aligned.